The wiring check assumes every site's CTs have a 5 A rated secondary. On a site with 1 A CTs, a healthy load gets flagged as "current too small," and the other load judgements are off as well. The Qt wiring tab needs a choice of 5 A or 1 A next to the nominal-frequency choice. It should default to 5 A, be remembered between runs, and re-judge the shown block as soon as it changes.

Right now the Qt WiringTab has a single choice above the table, the nominal-frequency combo. Its value is remembered under kNominalHzKey and exposed through NominalHz and SetNominalHz. The check judges "loaded" and overload as shares of the CT's rated secondary, and it assumes 5 A. So 3 % of a 1 A CT reads as too little. The shared look header now describes each choice as a WiringChoice: a label plus two options, the first being the default. It also provides IndexOf and ValueAt, which fall back to the default. The Win32 panel builds both combos from that description.

Rather than copy the frequency combo's code, I'll add a private ChoiceBox helper. It builds a combo from a WiringChoice and selects the value remembered under a key, with unknown values falling back to the first option. I'll then add a ctSecondary_ member, kCtSecondaryKey, and CtSecondaryA/SetCtSecondaryA that mirror the frequency methods. The header needs the look header included. The .cpp probably needs to lay the new combo out beside the frequency one and re-show the last block when it changes. The test should check three things with a simulated 1 A meter at 3 % load: the tab defaults to 5 A and flags the current as too small, switching to 1 A clears that, and a new tab reads back 1 A.